The file button in the chat window is disabled, and the contact list menu has no way to send files either. So a user cannot offer files to a contact from a conversation. Both places should let the user pick files and send them to that contact.

Right now the TChatForm constructor lays out the tool buttons and then switches "zButtonFile4Contact" off. The comment there says sending belongs to the transfer windows, which do not offer it from the chat. The button is therefore drawn but dead, and nothing is connected to it. The button should stop being disabled and be wired like its neighbours "zButtonHistory" and "zButtonStoredAnswers". Each of those passes the uid and the form to actions_, so the file button should call actions_.SendFiles(uid, this). The actions interface needs a SendFiles(uid, from) virtual with an empty default. That keeps other implementers compiling and leaves the button as a harmless no-op where nothing overrides it.

tContactWindows does the real work: it opens a file dialog, or an injected chooser, and offers the selected paths. If the user cancels or picks nothing, nothing is sent. The contact menu also gets a ninth item, using the same picture, that goes through tMainContactList with the view as parent. A test should check two things. Clicking the chat button should reach SendFiles with the chat's uid. The new contact menu entry, case 8, should call SendFiles for that contact.